The command-line actions only know the fixed repeat modes, from once to yearly. Passing an iCalendar-style rule such as "FREQ=WEEKLY;BYDAY=MO,TU,WE,TH,FR" to add fails with "unknown repeat mode". Import drops a calendar's rules, export never writes them, and list shows only the nearest plain mode. Add should accept a FREQ= rule, reject a bad or finished rule, and set the next ring from the rule. List, with or without JSON, should show the rule's text and its real next moment. Import and export should carry rules through. Plain reminders must behave as they do today.

Today AddAction finds the mode by matching the repeat text against RepeatName for rmOnce through rmYearly, with empty text meaning once, and fails on anything else. If the given time has passed, a once reminder is refused and a repeating one moves forward to its first moment from now. ListAction prints RepeatName(record.Mode) and passes only record and now to UpcomingMoment. ImportFile and ExportFile handle only the image and the UID map. A reminder saved with a rule, which the GUI save path can now produce, therefore looks like its nearest plain mode from the command line, and a round trip through an .ics file loses its rule.

I keep rules in the rule book next to the data file rather than in the record. The record's Mode slot and layout stay what older builds read. The record gets NearestMode as a fallback, and the book, keyed by record id, holds the text and start. That matches how SaveReminder in the save code already works.

In AddAction, any text that is not a known mode and starts with "FREQ=", in any case, is treated as a rule. I uppercase it, check it with RuleProblem and return that message as the failure, then store NormalRuleText and take NearestMode. The unknown-mode failure still covers everything else. The parsed wall time gives a provisional start. I move the start to the rule's first moment from that time, because a given Wednesday with a Monday-only rule is not itself an occurrence. The next ring is the rule's first moment from now, and if there is none I fail with kRuleEndedText. SetTime then comes from the adjusted start, not the raw input, so the record agrees with the book. For the write, I pull the record-appending lambda out so both paths share it. Plain adds keep ChangeOrCreate, so no rule file is touched. Ruled adds create the data file if it is missing and then go through ChangeDataAndRules. I probably need CheckFile there, since I'm not using ChangeOrCreate. The id comes from NewId inside the lambda, so the book entry is written after add(image) with EntryFor(rule, record).

For ImportFile, I load the book once, pass a mutable copy to ImportCalendar, and after a good import save KeptRules(rules, image), but only when it differs from what was loaded. That avoids rewriting, or creating, a rule file on every import. The rules are saved before the data file, in the same order as the UIDs. If the data save then fails, the book either names ids that are not there or still describes the old records, and both are harmless. ExportFile only needs to hand LoadRules(RuleFilePath(path)) to ExportCalendar.

ListAction loads the book once, passes it to UpcomingMoment, and uses RuleOf to choose the repeat text: the rule's Latin-1 text when present, otherwise RepeatName. The JSON "repeat" field and the tab-separated line both use it. The "（时间已损坏）" fallback for an invalid NextTime stays.

Tests should pin down several things. Add with the weekday rule on a Wednesday gives a rule start on the first matching day from the given time, a next moment on the following weekday, and NearestMode on the record. Lowercase "freq=" is accepted. An invalid rule fails with RuleProblem's text, and an exhausted COUNT or UNTIL fails with kRuleEndedText. A plain add creates no rule file. List shows the rule text in both output forms. An import-then-export round trip keeps the rule, and an import that changes nothing leaves the rule file alone.